When --values names an element that no analysed netlist has, velkor always prints a warning. That happens even under --quiet, and --strict does not turn it into a failure. The warning should stay silent with --quiet. Under --strict it should make the run exit with status 1 while the normal output is still written unchanged.

Right now finishStandardOutput hands stderr straight to NumericOutputs::finish. finish then writes "velkor: warning: …: 'r9' is no element of any netlist analysed" for each unused value, no matter which options are set. Neither --quiet nor --strict changes that, so these warnings behave differently from the others. My plan is to let finish take a nullptr stream to mean "warn nowhere", and have it count the unused values and expose the count as unusedValues(). The caller passes nullptr under options.quiet. Under options.strict it sets the status to kFailure when the count is nonzero. I set the status rather than returning early, because then the output file is still committed as usual.

The existing test in ValuesProgram, which runs sk.val plus extra.val against sk.net, is a natural place to add cases. With -q the run should have status 0 and an empty err. With --strict it should have status 1, and the masked stdout should still equal the plain run, which confirms the output is not discarded.